The code that turns a solver failure into the message the form shows is harder to maintain than it should be. Fixed texts live in three forms: raw UTF-16 arrays, QStringLiteral and u""_s. The "radii too close to 0" case is found by comparing a pointer against one table entry. The code also keeps its own copy of how given values go into their columns and its own way of joining quantity names. I want one consistent, table-driven form, where each case's texts sit in its table entry. Every message the user sees must stay word-for-word the same.

Today the names and fixed phrases are constexpr char16_t arrays. RootRule and DivisorRule hold const char16_t* pointers that may be nullptr, and every use wraps them in QString::fromUtf16. Elsewhere the same file uses QStringLiteral for the near-zero radii text, the overflow prefixes and NumberOutOfRangeMessage, and u""_s for the phrases around the bounds. The near-zero case is special: DescribeFailure checks rule.message == BothRadiiZero, a pointer-identity test, and only then picks a message that is not in the table at all.

I'll turn every fixed text into a QString literal, both in the tables and in the code, and say so in one comment at the top. The rule structs then hold QString. An empty string takes the place of nullptr, for a missing formula as for a variant whose divisor is only 3, and the checks become isEmpty(). Once the message is a QString, a pointer comparison no longer makes sense. Comparing string values would work, but it hides the rule in code. So DivisorRule gets a third field for the near-zero text, filled only for the r, R, V row. A small DivisorReport then picks it when either typed radius is non-zero, the same condition on given[0] and given[1] as now. NumberOutOfRangeMessage moves to u""_s with the same text.

The globals are now non-constexpr QStrings, so initialization order matters. Slant, Surface and SlantZero must be defined before RootRules, SlantAtLeastHeight and DivisorRules, which copy them. They are all in this translation unit, defined in order, so that holds. Nothing here runs before main and reads them.

Three smaller duplications go. The local Typed helper spreads the three given values into FrustumValues. I'll call geometry::WithGivenValues instead, though I still need to check that it fills the same columns for every variant. JoinNames builds "r, R и H" by hand. QLocale(QLocale::Bulgarian).createSeparatedList should probably give the same result for one, two and three names, and it is fixed to Bulgarian because the message itself is Bulgarian whatever the form's locale. GivenColumns.at(...) becomes plain indexing. The variant comes from the form's selection, and RootRules[variant] and DivisorRules[variant] are already indexed without a check, so the bounds check gains nothing.

RootReport mixes computing the bounds with wording the sentence, so I'll split out a RootBounds that returns the lower and upper texts. The upper formula still gets a leading minus only when a formula exists. A missing side still comes back empty, so the between / at least / at most / "cannot be" choice stays exactly as it is. The fallback reads the typed value through GivenIndex again. Some comments change too. The RootRule note now states the root conditions in words rather than "F2", and GivenIndex gets a note on what it returns.

Tests should hold every message text fixed. For each variant, a negative-root case with both bounds, with one bound, and with none, where the typed value is printed. Both zero-divisor texts, and the near-zero text when r and R are tiny but not both zero, against the plain message when both are exactly 0. Overflow naming one, two and all three quantities, checked against "r", "r и R" and "r, R и H", so that the move to createSeparatedList is confirmed rather than assumed.